Saving settings to a folder on a file system that keeps no Unix modes, owners or hard links, such as FAT mounted through FUSE, fails today, or leaves temporary copies behind. Saves should go through there. The file should keep whatever the file system gives every file, and a failure to flush the folder should still be reported. That way users with settings on such drives are not stuck.

In this header, SyncFolder returns void, and in its definition the fsync result is thrown away. A folder that fails to flush is therefore never noticed. Descriptor can Reset and Close but has no way to give its fd up. I want SyncFolder to return bool, with false and errno set on a real failure. It should return true when flushing is off, and also true for EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, where a folder cannot be flushed at all. Every caller then has to check the result, and those still need a look.

For modes and owners I am declaring ChangeMode and ChangeOwner, which wrap fchmod and fchown behind the ModeError test seam. That lets a test force ENOSYS or EOPNOTSUPP without needing a real FAT mount. KeepsNoModes picks out exactly those errors, plus ENOTSUP, so a save keeps going. EPERM and EACCES still fail, because they mean a refusal and not a missing feature. Release exists because CreateTemporary now holds its fd in a Descriptor and has to hand it back without closing it. Tests should check that the save succeeds under each KeepsNoModes errno, that it fails under EPERM, and that SyncFolder reports only the errors that matter.